The hatch settings in the main window are only half there. The angle field is saved but never used, so hatching is always drawn horizontally. There is no way to ask for crossed lines. The pitch field accepts focus and input even while hatching is off. I want three things. The angle should set the direction of the hatch lines. A small "ｸﾛｽ" check box beside the angle should add a second set of lines at right angles. Pitch and angle should be usable only while hatching is on. The window tests should follow these rules, including the Tab order with hatching off and on.

Today the window tests describe a hatch area with one live field. The control table marks the pitch field with true in its last flag and the hatch angle field with false. The Tab test expects a single round from the text field through the DXF box and the buttons, then height, width, oblique and division. After that come the hatch box, the no-outline box and the pitch field, and then back to the text field. The comment in that test says the round closes because the angle field is disabled. So the angle is dead in the window and the pitch is always live, whatever the hatch box says. That matches the complaint: the angle does nothing and the pitch looks usable when it is not.

The behaviour I want is that pitch and angle follow the hatch check box, and a new cross box sits in the hatch area. In the control table, the pitch field's last flag becomes false, the same as the angle field. That flag is probably whether the control starts enabled, which fits the start-up check elsewhere that both fields are disabled. The cross box goes in the table as a Button at kCrossHatchBoxPlace, with the caption "ｸﾛｽ" and the same flags as the other check boxes. kCrossHatchBoxPlace is a new place in the layout header at 122, 72, just left of the angle field. The font table also needs an entry for it.

The Tab test has to change shape, because one fixed order no longer describes the window. I build a common prefix that runs from the text field to the no-outline box. From it I make two expected rounds. With hatching off, the round goes on to the cross box and back to the text field. With hatching on, it goes pitch field, cross box, angle field, then the text field. The cross box appears in both rounds, so the test pins down that it stays enabled while hatching is off. I loop over the two rounds. Each pass restores the foreground, asserts that the text field has the focus, presses Tab one time fewer than the round has entries, and compares the places visited.

To switch hatching between passes I don't want a real mouse click, because a click moves the focus onto the box. The next pass would then start somewhere other than the text field. So a small Toggle helper flips the box with BM_SETCHECK. It then sends the parent a WM_COMMAND with BN_CLICKED for the box's id, which runs the same handler a click would, and the focus stays put. The risk is that the window listens for something other than BN_CLICKED to enable the fields. If so, the hatching-on round would fail visibly, which is what I want.

The loop toggles after each pass, including the last one, so the test ends with hatching back off. I settle the window and check that the box reads BST_UNCHECKED. That catches a handler that fails to clear the state. It also keeps the screenshot test and any later tests from seeing a window left with hatching on.

The rest of the work lies elsewhere. The settings file gains a CrossHatch key. DXF creation must draw lines at the field's angle, and a second set at right angles when the cross is checked. A bad angle must report an error. Convert must keep the window's angle and cross. Those have their own tests. This file only needs to fix the enabling rules, the new control's place and caption, and the focus order.